The restore tests that cover an alias stopped before it backs up the engine file build the leftover backup folder by hand. So they may not match what a real stopped alias leaves. The tests should drive a real alias of Target.eng from dash9.eng, stop it at that point, and check restores against what it truly left. That includes files owned by another user.

Today the fixture only offers helpers such as expectOnlyMessage. The test for a restore without an engine backup writes the CABVIEW.incomplete copies into TARGET.ENG.bk.files itself. That picks its own layout and content, so a change in how the alias backs up its folders would slip past unnoticed. The owners tests need the same starting state as well, after a reset in the user's installation. So I want one fixture helper that both fixtures can call. It runs aliasFromEngine with a step hook. The hook throws a local exception as soon as the SOUND backup exists, which happens after the cab view and sound copies and before the engine backup. A throw is close to a kill: nothing after that step runs.

The helper must clear the hook and MstsPath's cache afterwards, or later calls would see stale state. It returns false unless it really stopped and no TARGET.ENG.bk exists. That way a test can assert on it, and a reordering of the alias steps fails loudly rather than quietly testing the wrong state. The tests then alter that real folder, for example by renaming CABVIEW to CABVIEW.incomplete.